The Round opcode in the float interpreter gives different results on the Windows build than on other platforms. It currently calls roundf, and mingw-w64's version rounds the largest float below 0.5 up to 1. Round needs to produce the same bit-exact result everywhere: nearest integer, with halves rounded away from zero, so that programs behave identically across platforms.

Opcode 58 (Round) passes P32_FA straight to roundf. The C library decides what that returns. mingw-w64 implements it as "add one half and floor". For the float just below 0.5, adding 0.5 rounds up to 1.0 in single precision, so the result is 1 instead of 0. Other libcs return 0, so the same program diverges on Windows. Neighbouring opcodes such as Ceil guard with HasFraction and otherwise call libc ceilf. I can't make Round portable just by guarding, because the faulty step sits inside roundf. I'll write my own helper: take trunc of the value, and if the leftover fraction is at least 0.5 in magnitude, step one away from zero with copysign. Otherwise keep the truncated value.

The subtraction value - whole is exact: both values share sign and exponent range, and the difference is below one. So the comparison against 0.5 is exact. Large values have no fraction, so the leftover is zero and they come back unchanged. Negative values keep their sign, and trunc preserves -0.0. NaN fails the comparison and passes through trunc as NaN. Infinity gives inf - inf = NaN, which fails the comparison, and trunc(inf) returns inf. Tests should pin down 0.49999997f → 0, ±0.5 → ±1, ±1.5 → ±2, -0.0 preserved, and large, infinite and NaN inputs unchanged.